The Dispatch test fixture and the journal tool each carry their own copy of the same switch. It makes a fresh, unregistered host object of a given item kind while the recorder is suspended, and the two copies can drift apart. The copies also fall back through `default`, so a new item kind would quietly turn into a RefreshRelation without any warning. I want the substitute host itself to hand out such a blank object of a kind, unrecorded, so both callers share one definition. That way future kinds are handled in one place.

Today the Dispatch fixture's `fresh(kind)` and the tool's `blankObject(host, kind)` do the same thing. Each opens a `substitute::Recorder::Suspend` on the host's recorder and switches on `host::ItemKind`. Each calls `host.library().create<...>()` for Variable, Command, Menu, Method, UnitRelation, ItemArray and ItemCollection, and uses `default` to return a RefreshRelation. Two copies means a fix or a new kind has to be made twice. The `default` also hides any kind the switch forgets.

I'll put this on `substitute::Host` as a member next to `item()` and `freshen()`. It can use `library_` and `*recorder_` directly, which fits better than a free helper that reaches into the host through its accessors. In the switch I'll list every enumerator and drop `default`. `kRefreshRelationKind` and `kEditDisplayKind` break out to a final RefreshRelation return after the switch. That keeps today's result for those two kinds, and the compiler can warn about unhandled enumerators when a new kind is added. I'm assuming those nine are all the enumerators; I still need to check the enum to be sure. The header comment should say the object is new, unregistered and not recorded. The Suspend covers the "not recorded" part. I'll say "not counted" only if I confirm the library's create path really leaves it out of counts.

`fresh` then becomes a one-line forward, and the tool's `journal` calls `host->newItem(...)` in place of `blankObject`. While I'm touching the test, I'll let clang-format reflow the long member-pointer call and the pair initializer list. Behaviour should be the same, so the existing Dispatch tests are the check. `EachRelationMemberOnlyKnowsItsOwnKind` uses both the UnitRelation and RefreshRelation kinds, and `RegisteredNamesFillObjAndKeepItsIdentity` relies on the journal being non-empty after the call. If anything is worth adding, it's a check that the new object has the dynamic type matching each kind and that creating it leaves the journal empty.